Compression is slower than it needs to be on data where matches are rare or hash chains stay short. At every position the compressor updates per-bucket counts, records each position's bucket and maintains a second, 4-byte hash chain. These only pay off when chains grow long. On incompressible or lightly repetitive input, that bookkeeping is pure overhead. The compressor should adapt: keep the extra structures while chains are long and skip them while chains are short. Output must still decompress correctly and the compression ratio should stay essentially unchanged.

Today LinkPosition does four things for every position. It decrements the count of the bucket that the slot's previous occupant belonged to (once the window has slid). It stores the new bucket in bucketOf. It bumps the count of the current bucket, resetting it first if the head lies below memberBase. It links the position into both the 3-byte chain and the 4-byte chain via head4 and link4. FindMatch relies on those counts (CandidatesInReach) to choose between SearchChain and SearchOwnBucket. It also relies on them for the shifted search into a later bucket. When the chains are short, the plain walk in SearchChain would have been chosen anyway, so the counting and the second chain are wasted work at every byte.

I want a mode switch, fastSearch, that decides whether that bookkeeping is kept. The evidence is the chain lengths actually met. Every own-bucket search at shift 0 adds its candidates to running totals. For that I make SearchChain return the number of candidates it walked. When SearchOwnBucket is used, the CandidatesInReach figure serves instead. At each SlideWindow, once per stretch of D positions, ChooseSearch takes the average and resets the totals. I use two thresholds, dropping below kShortChains (4) and taking up again at kLongChains (8). The gap keeps the mode from flapping on borderline data. I prefer deciding once per slide over deciding per search: SlideWindow already does whole-table work, and a per-search decision would leave the tables half maintained in ways that are hard to reason about.

The tricky part is validity after taking the structures up again. I replace memberBase with countBase, the head value from which counts are kept. A bucket whose head lies below countBase has count zero, as memberBase did before. When fastSearch turns on, countBase becomes the current position plus headBase. Until a full reach of D positions has been linked under the new regime, a search could reach positions that were never counted or never entered into the 4-byte chains. FastSearchReady therefore requires countBase to be at or below LowestBound() + headBase. LowestBound moves up so that readiness can use it. The decrement in LinkPosition also needs a new guard. A slot's bucketOf is trustworthy only if it was written at or after countBase, which means p − countBase ≥ D. This replaces the old !firstFill test. At member start, countBase equals headBase + dictionarySize, matching the first-fill bound, so fast search is ready from the first byte just as before.

FindMatch must tolerate the slow mode. Without fast search it always walks SearchChain, skips the shifted-bucket search, and uses SearchChain with limit shift + 2 as the fallback instead of SearchOwnBucket. For shift 1 that is the old limit of 3. Skipping the shifted search may cost a longer match occasionally, so output may differ slightly in slow mode. I accept that because slow mode is only entered where chains are short. The crowded bits are already cleared at each slide, so stale marks don't leak across a mode change.

RebaseHeads has to move countBase too. I use Rebase(countBase) instead of the old clamping expression, which presumably maps values below the rebase amount to something below every live head. That still needs a check against Rebase's definition. CompressMember initialises fastSearch, countBase and the stretch totals per member.

Tests should round-trip inputs that force both transitions within one member. For example: random bytes, then highly repetitive text, then random bytes again, over several window lengths and dictionary sizes. They should also cover inputs long enough to trigger a head rebase while in slow mode. Each case should check exact decompression, and ideally that the ratio on repetitive data does not regress.